When an edited window's close is already under way, closing it again asks a second time. This happens whether the first close came from Close (ctrl+w) or from the quit's question, and the second from the window manager's close button or another Close. The result is a second "Do you want to save…" question for a document the user has already answered, or is answering in its Save panel. A window should be asked about only once. Closing it again should bring the existing question or Save panel forward, and that one answer should decide for every request that is waiting.

Right now `closeWindowAsking` checks only whether the record is edited. If it is not, the window closes and `then(true)` runs. If it is, the window is presented and a new save question is built from the record's display name. Nothing records that a question, or the save that answers it, is already running for this record. So a second close request simply starts the whole flow again. In the quit flow this is most visible: A's Save panel is up, the user presses ctrl+w or the window manager sends a close, and a second "Untitled" question appears over a window whose answer is already in progress.

I'll keep a list of pending closes on the app. Each entry holds a `weak_ptr` to the `DocumentRecord` and the callbacks waiting for the outcome. A close request for a record that already has an entry adds its `then` to that entry's waiters. It then presents the window and brings forward the dialogs over it, and returns. The first request creates the entry, and its `finish` finds the entry by pointer, removes it, and calls every waiter with the result. A `weak_ptr` keeps the list from holding a record alive after its window is gone. Removing the entry before calling the waiters means a waiter that starts another close on the same record begins fresh, not joining an entry that is finishing.

The existing `SavePanel` struct already has a `waiting` list, so it would be tempting to hang this on that. But the save panel exists only for the second half of the flow. The question comes first, and a Save answer may not open a panel at all if the file already has a path. The thing to track is the whole ask-then-save span per record, not the panel. A plain flag on `DocumentWindow` would also lose the second caller's `then`, which the quit sequence relies on.

To bring dialogs forward I need the toolkit's own question and file dialogs that are transient for the window. These have no C++ wrappers, so a new `presentDialogsOver` walks `gtk_window_get_toplevels()` through the C interface, as `presentFileDialog` does. It presents visible `GtkDialog`s whose transient parent is this window, and unrefs each item it gets from the list model. The header comment on `closeWindowAsking` should say that a window is asked about once.

For the test, the quit-test file and the save-test file each define their own `typeInto` and `chooseInSavePanel`, with different signatures. The new test needs the panel-specific variant from this file. I'll move one version of each helper, plus `windowsTitled`, into the shared fixture, probably `AppProcessTest`. `typeInto` should wait for the edited title. `chooseInSavePanel` should take the path, whether a replace question follows, and optionally the panel. The calls here then become `chooseInSavePanel(path, false, panel)`. The save tests can drop their separate `titleBecomes` step after typing.

The new `AppQuitTest` case should focus A, press ctrl+w, and also call `requestClose` on it while the quit's Save panel shows. It then expects no question titled for "Untitled" within 10 seconds, grabbing a picture if one appears, and expects "Untitled — Edited" to still be open. It then completes the panel with `a.svgquarvel` and answers Don't Save for c. The process should exit with status 0, the saved file should contain `<!--a-->`, and c's file should be unchanged. This shows that the single answer served the quit and both extra closes.